The command-line fitter cannot use the library's robust fits. A circle scan with a few spurs can only be cleaned by guessing a fixed count to drop with --ignore. Users want three things. The circle, line, ellipse and point-to-point commands should run the robust estimators through --robust. The JSON should report the library's own outliers, robust scale and a weight per point. The SVG should mark each outlier. `--ignore auto` should let the robust fit choose the count, then run the exact search. Bad choices such as an unknown estimator, a scale too small to keep any inlier, or a malformed --ignore value must be refused with clear errors.

Today the circle command binds `--ignore` directly to `params.numIgnore` as a plain integer. The only way to shed bad points is an exact search over a count the user supplies, and none of the commands can reach the library's robust fits such as `zmet_robustCircleFit`. I mean to put a shared robust choice on each fit command. It adds `--robust <estimator>` and `--scale`, turns them into `zmet_robustParams`, and for the circle it also takes over `--ignore` so that the option accepts `auto` as well as a number. Then a robust run goes through the same Outcome/describe/conclude path as the plain fits. It also records its params under `params.robust` in the JSON.

I put the estimator choice into `zmet_robustParams` and don't recompute outliers in the CLI. The library already decides which points sit at or beyond clip times scale, and the output has to match it exactly. The tests therefore call `zmet_robustCircleFit` with the same Tukey params and the algebraic flavour. They compare the outlier indices, and they compare the scale with exact equality, so the JSON must print every digit of the double rather than a rounded form. The weights array must have one entry per point. In the SVG, each outlier gets one element with class `discarded`, plus one more for the legend swatch, so the count is outliers+1.

`--ignore auto` should not invent a new result. It runs the robust fit to get a count and writes that count into `params.numIgnore`. After that it runs the ordinary exact search with that count. The `result` object has to be identical to running `--ignore N` by hand. That is a strong check that auto only chooses N. With three points pushed well off a 24-point arc, N should be at least 3.

Refusals need care. Some estimator names exist but are not allowed for a given shape; "median" on a line is the case I test. That case should surface the library's `zmet_errRobustEstimator` with exit code 3, and the message should name `--robust` so the user knows which option to change. A tiny `--scale` such as 1e-9 on an ellipse leaves no inliers. That should report `zmet_errNoInliers`, also with code 3. A non-numeric, non-auto `--ignore` like "most" is a parse failure and exits with code 2 as a usage error. Fixed radius and geometric flavour go through `zmet_robustCircleFitFixedRadius` and `zmet_robustGeometric`. When the fit is weighted, the weights come from the extra table column.

I build the test data once with a helper, `circleWithSpurs`. It makes 24 points on a near-full arc with small noise from a seeded Rng, then moves three of them by 2 or 3 units. This keeps the outlier set unambiguous and reproducible. The point-to-point and ellipse commands get the same robust wiring. In point-to-point, the outliers are the mismatched pairs.